Slope values in the CaliControl window's loop grid get clipped. The window has the board documentation's fixed size, and its five loop-grid columns are too narrow for a slope such as "0.0007629511" or "7.629511e-05". The known clipping failure is currently tolerated as an expected fail in the test. Numbers should be written in a more compact form that still reads back as the same Single, so the slopes fit and that exception can go.

Today `shortestDecimal` calls `std::to_chars` with no format. That gives the shortest text that round-trips, and it picks between fixed and scientific itself. The scientific form always carries a sign and at least two exponent digits, as in "e-05", so it gets no credit for the characters that are spent on padding. I want to compute both forms myself, fixed and scientific. In the exponent I drop the leading zeros with a regex. A lookahead keeps the last digit, so "e+00" becomes "e+0" and not a bare "e+". I then drop a "+" sign, and keep the shorter of the two results. The comparison is strict, so a tie keeps the plain form. Values such as 1, 12.5 and 0 therefore stay plain. The locale's decimal point is still swapped in at the end, so "7,629511e-5" comes out under a comma locale. The source needs the `QRegularExpression` include.

The expected slope texts in the loop-grid tests change from "e-05" to "e-5", in both the dot and the comma locale. The header comment for `shortestDecimal` should give the new example. In the window-clipping test, the `QEXPECT_FAIL` for address 48's slopes can be removed, so that check now has to pass outright.